When the settings store has one bad line, such as a dword that does not parse, an unclosed string or an unknown root, the program today moves the whole file aside, reports it, and starts from an empty store. Every setting and every recent file is lost for one damaged line. A damaged store should keep every value that still parses and drop only the damaged lines: a bad value line, or a bad key line together with the values under it. The startup report should name the lines and their faults. The whole damaged file should still be kept beside the store as ".bad". A file that is not a store at all should still yield nothing.

At present the loader treats any parse failure as fatal for the whole store. It renames the file to the store name plus ".bad", queues a damage report for `RegistryStore::TakeDamageReport`, and carries on with an empty tree. The existing test pins exactly that: after loading a damaged file, `OpenKey("Software", false)` fails, and a freshly written key survives the next load. For the user this is out of proportion. One typo made by hand in a dword line, or a half-written string, wipes the indent, the window size and the MRU list. The cause is that the parser has one outcome for the whole file, valid or not, instead of a verdict for each line.

I want the parser to go on past a bad line. It should note the line number and a short fault, then carry on. A value line that fails loses only that value. A key line that fails, either through an unknown root such as "HKEY_NOWHERE" or a missing closing "]", also makes the values under it unplaceable, so those are dropped until the next good key line. The faults get plain names: "bad dword data", "bad hex data", "bad value data", "text after a value", "unexpected text", "unknown root", "a key without its closing "]"". A hex value whose continuation holds junk gives two entries, "bad hex data" on its own line and "unexpected text" on the stray continuation line after it. An unclosed string is reported as text after a value, and the next line is read normally. A long run of junk must not flood the prompt, so the report names the first five lines and ends with "and N more lines".

There is another path the code suggests: keep the good values in memory and only rewrite the file at the next change. I don't want that. Until then the broken file would sit in place, and it would be reported again at every start. So after a partial load I write the repaired store back at once, and I move the untouched original, byte for byte, to ".bad". A second load then reads clean and reports nothing. A change made at exit lands beside the recovered values.

Recovery stops at the header. A file whose first line is not REGEDIT4 is no store at all. That includes binary data that happens to contain store text further down, such as an ELF header followed by a REGEDIT4 line. Nothing from such a file may be read, or one could pick up a stray key out of garbage. NUL bytes inside a value line of a real store are different. They are just bad value data on that line.

The old test needs rewording. With line-level recovery, a case like the unclosed string under a good "[HKEY_CURRENT_USER\Software]" line probably leaves the key itself in place, so asserting that "Software" cannot be opened is wrong. What holds in every case is that no value under "\Software" survives. I'll assert that instead and add the ELF case to the list. The startup prompt in the program tests will also need checking, since the report text gains the parenthesised list of lines.

The new test should build a store with a good value before the damage, a value right after it in the same key, and a good subkey after it. For each kind of damage it should check four things. The surviving values must read back. The "After" value must be kept unless the damage is to a key line. The ".bad" file must equal the input exactly. The report must contain "was damaged (…) and has been moved to" with the exact line list. Then it should reset and confirm no second report, write "Width" and reset again, and confirm that both the written value and the recovered ones persist.